The article helpers still keep a private test clock of their own, and the tree-caption refresh takes a raw SQL statement from its callers. Saved dates should follow the one clock the rest of the app uses. Caption refresh should accept an already-loaded category row, so callers stop writing SQL.

Today the article header declares article::setClock and article::now, a second replaceable clock beside the application's. The GUI tests now fix time with appclock::set, so a separate article clock means saved dates could ignore the fixed test time. I will drop those declarations and have the article code read the shared application clock. Any remaining callers of article::now or article::setClock still need a look and must switch over.

RefreshNodeCaption currently takes a statement, reads the Board row it selects, and rewrites the caption name[Num] of the node whose number is that row's ID. It does nothing when there is no row or no such node. Other code is moving to typed store reads, so I will pass a BoardRow by const reference and include store/CategoryStore.h for it. The "no row" case then moves to the callers, which must check their lookup before calling. Tests should pin two things: a matching node gets name[Num] from the row, and an unknown ID leaves the tree unchanged. Under a fixed application clock, saved DateAndTime values should also use DateFormat.